The program's central state object is one flat bag of fields. The day-file reader shares it with the live capture, the paths, the query counters and the sample buffer, so it is hard to see which code owns which values. The reader also stores each parameter's graph type as a bare integer taken straight from the header file, with no check of what that number means. Day-file state should sit in its own clearly owned group, and the graph type should be a proper typed value. Header and data reading must otherwise behave exactly as now.

ReadHeaderF currently takes the item count from the first line and writes it into s.TagKopf.Itemcount. It rejects counts below 1 or above MaxItems before skipping lines. It then reads the measuring interval into s.Messintervall and fills each s.TagKopf.Par entry with a name, a graph type, a reference and a unit. The graph type is stored as the raw integer from GanzzahlAmAnfang in par.Grafiktyp. ReadDataF sets s.Spaltenzahl from the field count of the last row read minus 2, or -1 when no rows were read. It logs a mismatch with the header count, overwrites TagKopf.Itemcount, and returns 0 when fewer than one column is left.

The problem is not in that logic. It is that every field lives at the top level of PegelStatus. TagKopf, Messintervall, Spaltenzahl and DatenGitter belong together: they describe one day file that has been loaded. Putting them under s.Tage makes that ownership visible. It matches how the rest of the state is being split, into s.Pfade for ProgDir, s.Abfrage for the run counters and s.Ring for the sample buffer.

I could go further and have ReadHeaderF and ReadDataF take only the day-file group instead of the whole PegelStatus. I am keeping the signatures for now. Callers such as the day command pass s directly, and the Logbuch is built on the same state. Narrowing the parameters would widen this change without changing behaviour, so it can come later. For the graph type I convert the integer once, at parse time, through GrafiktypAus into par.Typ. Then everything downstream works with a typed value instead of comparing magic numbers.

The edge cases all stay put. The early MaxItems check before Ueberspringen is unchanged, so a huge count still cannot make the reader skip through the file that many times. The -1 sentinel for an empty grid and the mismatch log text are unchanged. The new point is how GrafiktypAus treats a number outside the known kinds. I need to look at that mapping and make sure an unknown value does not throw or silently turn into a meaningful kind, because header files come from outside the program.

Every reader of the old flat fields has to move to s.Tage. That includes the day command, which copies s.Tage.TagKopf and reads s.Tage.DatenGitter and s.Tage.Messintervall, and which also prints the graph type into its JSON. That output must now be derived from Typ while keeping the existing key. Tests should pin down four things. Parsing a valid header fills s.Tage.TagKopf and s.Tage.Messintervall as before. A column count that differs from the header count logs the same message and ends with Itemcount equal to Spaltenzahl. An empty data file yields -1 and a return of 0. Each known graph-type number maps to its kind, and an out-of-range number maps predictably.